A recursive registry query walks the key tree by calling itself once per level. A registry built from a hostile or very deep import can hold keys hundreds of levels deep. Querying such a tree with recursion on uses thread stack in proportion to the depth, and it can exhaust the stack. A recursive query should cost no more stack for a deep tree than for a flat one. It should still print every key before its sub-keys, in enumeration order, with the same output as now.

Today Query prints the key line and its values, filtered to one name when only is given. Without recursion it returns ERROR_FILE_NOT_FOUND when that name is missing, and otherwise lists the child paths, but only when no name filter is set. With recursion it opens each child and calls itself with full plus a backslash and the child name. The cause of the problem is that call. The stack frame, the path string and the children vector all stack up once per level. The store now accepts trees up to MaxKeyLevels deep, so a recursive query on such a tree recurses about that many frames.

The registry store now has WalkKeyTree. It visits the top key and every key below it, each before its sub-keys, and keeps its own explicit stack. I split the printing into PrintKey, which prints the key line and its values and reports through an out parameter whether the named value was found. The recursive branch hands PrintKey to the walk and ignores found, which matches the old behaviour of not failing on a missing value when recursive. The non-recursive branch keeps its old order: print, fail on not found, then list children when there is no filter. I could make Query iterative by hand, but sharing the walker keeps one traversal that the export code can probably reuse as well.

Tests should pin down three things. A deep chain near the level limit queries recursively without crashing and prints every path. A recursive query for a missing name still succeeds. The order and output of a non-recursive query are unchanged.